Several places that measure or draw text hand-manage device contexts: they get a DC, select a font, then restore the old object and release the DC. This is repetitive and easy to get wrong. One shared way to scope DC acquisition and object selection is wanted, used consistently, including in the container font script cache warm-up.

Right now HoldContainerFontScriptCache gets the dialog's font via WM_GETFONT. Only if that font is non-null does it call GetDC. It then selects the font, asks ScriptCacheGetHeight to fill the cache, restores the previous object and releases the DC by hand. If anything is added between acquire and release, cleanup can be skipped. The same pattern repeats in the ribbon, status bar and tab row. One source file has its own private WindowDc, Selection and PaintSession classes that nobody else can reuse. I'm moving that into a shared framework/Handles.h as WindowDc, ScopedSelection and PaintDc, so I include it here and scope the DC and selection to the if block.

One edge case matters. The old code never ran the script call when GetDC returned null. Since WindowDc now always constructs, I guard ScriptCacheGetHeight with a check that the DC is valid. That assumes WindowDc converts to bool, which I need to confirm in Handles.h. ScopedSelection also has to behave sensibly with a null DC, as the old private Selection did by skipping the restore when SelectObject gave nothing back. For tests, I'd pin down that the dialog is still destroyed, that a null font skips all DC work, and that the selection is undone before the DC is released.